When a postage purchase's reply is lost, the settlement alert says only "A purchase whose reply was lost is settled." That sounds finished, but the purchase may have been charged. The alert should say plainly that whether it was charged is not known. It should tell the user to check the transaction log before buying again, so a charge that did happen is not repeated.

Today the settlement title for a lost postage purchase reads "A purchase whose reply was lost is settled." The informative text already says it "may have been charged", but the headline reads as an outcome, not a warning. A user could easily buy the postage again. I am making the title depend on a distinct kind of subject, a purchase whose outcome is not known, rather than the plain settled-purchase kind. That way the headline can lead with the uncertainty and the action to take, whatever else the same alert settles. One such purchase gives the singular wording and several give the plural. The informative text keeps its "may have been charged" detail.

This test is one of several that pin the old headline. I am updating it to expect exactly "Whether a purchase was charged is not known: check the transaction log before buying it again." The informative text should still contain "may have been charged". The test still requires that the alert appears once outside automation mode, and never in automation mode. The purchase-settlement and account-status tests need the same expected string.